The batch grader's "complete" field is true whenever the grid it ended on has all 81 cells filled, even when that grid breaks a rule. Only a full grid with every digit once per row, column and block should count as complete, the same rule the guided mode already applies.

In the guided-mode file, a local fullAndSound checks a grid. It returns false under 81 filled cells. Otherwise it ORs 1 << value for each cell of every row, column and block from houseKinds and demands 0x3FE. The grading path in gradedPuzzleJson instead writes grid.filledCount == 81. So a full grid with a digit twice in a column, or 81 nines, is reported complete there. I could copy the check into the grading file, but two copies would drift. I'd rather move it into its own header, full_and_sound.h, and have both modes include it. Then this file no longer needs house_geometry.h, because only the removed function used houseCell.

The usage text should say what "complete" means for both modes, and that a rule-breaking puzzle is still graded. The existing guided test should also run the plain grading mode over the same input and check the "complete" field per line. It needs a new case of 81 nines, which fills every cell while each house holds only one digit.